The helper app reaches its agent through a process-wide singleton and reads defaults ad hoc. The remote-control path duplicates the tray panel's logic. The app should own its settings and agent, with one shared set of actions for panel and socket. Then each piece can be built and tested in isolation.

Today the app class in this header holds the single-instance guard, the tray, the delegate, and a RemoteControl. The agent it works on is TalkAgent::shared(), a global, and the tray and delegate both take it or its defaults. Startup also reads the "memoryToolsInstalled" user default directly and reinstalls MemoryTools inline. RemoteControl needs a panel-rebuild callback and an empty Operations bundle, so the socket path and the panel each carry their own way of acting.

I want the app to own a Settings, a TalkAgent built from those settings plus a local cloud database, and a HelperActions that both the tray and a SocketCommandHandler use. The members are declared in construction order: settings, agent, actions, tray, delegate, commands. Destruction then runs in reverse, so nothing outlives what it references. The tool refresh moves behind HelperActions. The remaining forward declarations cover these types. Tests should pin down that a reopen request through the handler still triggers reopen() and that requests go to the owned agent.